The back-up tests drive the editor with raw characters such as '+' to allow editing and '=' to protect the text again. A reader has to know the key mapping to follow what each test does, and if a key binding ever changes, the tests break or quietly test the wrong thing. The tests should instead name the editor commands they issue, so that each step reads as the action it performs ("allow edit", "protect"), and so that the tests stay tied to the command rather than to the keystroke that happens to trigger it.

Today the TBackUpTest cases call Command('+') and Command('='). They mean "switch editing on", which reads back-up records from the file into Ed->BackUper, and "switch editing off", which writes them back aligned to ~b$t.txt and empties the back-uper. The meaning is only clear from the assertions that follow, such as Count() going to 3 and then 0, or from a comment like "switching on again does not read the records twice". The literal characters carry no intent.

I want these calls to use named commands, TCmd::AllowEdit and TCmd::Protect. This probably means Command in the fixture, or the editor's command entry point, needs to accept a TCmd value, either through a scoped enum or an overload. I have to check what Command currently takes and how the editor dispatches commands. If the enumerators keep '+' and '=' as their underlying values, behaviour stays identical and only the spelling changes. That is what I want, since these tests are about back-up reading and writing, not key bindings. I'd rather name the commands centrally than add local constants in this test file, because other tests that drive commands can use the same names.

The edits cover every place these tests switch editing: the empty-file case that must write nothing and record no boxes, the untidy-spacing case including its repeated enable and the round-trip of enable then protect, and the trace case where only enabling happens under the qbBackUp trace flag. The expected file bytes and trace strings must not change. Any difference there would mean the named commands don't map to the same actions.

Other test files that send these same characters should probably move to the names too, and that still needs a look. No new test is needed. The existing assertions on Count(), the written file contents and the traces already pin down that AllowEdit and Protect behave exactly as the old keystrokes did.